When a company's suite is entered with its word included, for example "Ste 5", the address prints with the word doubled, as in "Ste Ste 5", on earnings statements, checks, W-2/W-3, 941 vouchers, W-4s and the NJ reconciliation. It should print the suite word once, in the style each document already uses. Today these documents show a visibly wrong employer address.

Every place that prints the company street builds it the same way: it takes `Address` and, when `SuiteNum` is not blank, appends " Ste " or " STE " plus the suite. On the check face in `DrawBlankStockBlocks`, this gives "STE STE 5" once it is uppercased. `CompanyAddressLine`, `VoucherAddress`, `EmployerLines`, `W4PrintParameters`, `GatherNJW3` and the W-2/W-3 `FormShow` each carry their own copy of that logic, with small differences in trimming and casing. Fixing one copy would leave the rest wrong. So I am moving the rule into one shared place (`StreetWithSuite`, plus a `CompanyStreetLine` wrapper for the record). It takes the caller's word and casing, adds it only when the suite does not already start with a suite word, and treats a blank suite as no suite.

The edge cases are the word typed in a different case from the document's style, surrounding whitespace, and a suite with no word at all, which must still get one. The test should print the statement and the check run for one company whose suite is "Ste 5". It should pin down "1 MAIN ST Ste 5" on the statement and "1 MAIN ST STE 5" on the check.